The material table is a bare global array whose row count, sequence counter and name index live elsewhere, so every caller has to pass the count around and reset the pieces by hand. Shared process state sits in the shell layer, which pushes the benchmark toward weak-symbol tricks. Startup also probes the terminal inline and never releases the console. I want the table to carry its own bookkeeping, shared state to sit in a lower layer, and console set-up paired with a matching tear-down.

Right now runProgram decides the mode by opening /dev/tty write-only and closing it again; window mode is simply "no writable terminal". Console mode gets message boxes, window mode opens the window system, and the global material table is allocated with no arguments and freed the same way. The table is a raw MaterialRecord pointer. Its row count travels separately through expandItem, sortMaterials and findMaterialRow. Its name index is static state keyed to whichever table pointer was last searched, and nextSequence is reset by hand in the benchmark's clearTable. That spread is the cause of the friction. The fuzzer memsets the rows itself, and the benchmark guards start/stopRememberingDocuments as weak symbols.

I'm folding rows, count, sequence and name index into one table object, with alloc, free and clear taking a pointer to it. With that, clearing resets the index together with the rows, and a smaller row count still drops the index. Process state moves out of shell into base. The terminal probe moves into a terminal module with an attach and a matching detach, and I call detach only in console mode, after stdout is flushed. Window set-up and tear-down get their own layer. Startup, the benchmark and the fuzzer all need updating. A test should confirm that clearing a table leaves findMaterialRow finding nothing, and that the sorted output matches what it was before.